A few spots in the SDL backend break from the project's formatting style. There is a one-line `if` with a long body in `start`, single-line `if`/`else` branches in `showWindow`, and a three-line trivial forwarder for `setTrayIcon`. Reformat them to match the formatter's output so future edits produce clean diffs. Behaviour must not change.

This is pure formatting, and it probably comes from running the project's formatter config over the file. In `start`, the error assignment sits on the same line as `if (error)` and runs long. I am moving the body onto its own indented line. In `showWindow`, the `SDL_ShowWindow` and `SDL_HideWindow` calls share lines with `if (show)` and `else`, and I am splitting each branch body onto its own line. `setTrayIcon` only returns `tray_->update(request)`, so I am collapsing it onto one line. That matches the neighbouring one-liner `setClipboardText`.

I add no braces and change no conditions. The null check on `error` and the message text stay exactly as they are, so the control flow is identical. No callers or headers need to change. No new test is needed. The existing tests should pass unchanged, and the formatter in check mode should report nothing for these lines afterwards.